The study folder's registration entry point calls two separate helpers, one for the test screens and one for the study windows. Now that a missing screen makes the program fail, this folder should register its own test, practice and grading screens and the hint window in one clearly complete place.

Right now registerStudyScreens only delegates to registerTestScreens and registerStudyWindows. The registry no longer hands back a placeholder for an unknown id. create throws a logic_error, and missing() lists every catalogue screen except the main menu that has no factory. So this folder's set has to be obviously complete. Splitting it across two helpers hides what gets registered, and tests still call registerStudyWindows rather than registerStudyScreens. I'll have the entry point add Shutsudai, Renshuu and Saiten directly, set showHintWindow to open TF_Hint modally with exec(), and retire the two helpers. Their declarations in register.h and any other callers still need a look.

Saiten is the subtle one. When it is opened by id, it has no test passed in, so I give it sv.nav.current(). The comment says the grading marks the test of the screen that is showing. A test should check that each of the three ids creates a screen whose id() matches, that missing() no longer lists them after this call, and that the hint callback is set.